The view's flatten-to-bitmap routine works out its own canvas bounds, separate from the rule that decides the canvas of a document saved from the same layers. The two describe the same area, but nothing keeps them in step, so a flattened image and a saved document could drift in size or origin. Flattening should use the very same canvas as saving.

Today FlattenLayersTo walks the layers itself. It skips any layer after the first whose ClipToBackground is set, and takes the furthest right and bottom edges from Left/Top plus width and height. It records the largest negative Left and Top as e and f, sizes dest to right + e by bottom + f and places the whole image at (e, f). The saving side already has a function that computes this canvas from a TQkLayerRefs list through IQkLayer's PosX, PosY and PsdBaseClipping, but it sits in a header the view code doesn't use. I'll move that function and the TQkLayerRefs alias into the core view header and have FlattenLayersTo build a refs list of its layers and call it. That is better than keeping the loop and adding a comment saying to keep both in sync.

The result should match the old numbers: the canvas starts at the origin, so Left and Top only go negative and width is Right minus Left. That relies on TRect starting at zero, so I'll check that. Placement becomes minus Left and minus Top. This assumes PosX, PosY and PsdBaseClipping return the same values as Left, Top and ClipToBackground on a view layer, which probably holds but needs a look. Includes of the old header need checking too. A test should cover negative offsets and an extending clipped layer, and check that the flattened size matches the saved canvas.